Today Kolvane allows only one running copy per user and display. A second copy started on another display runs beside the first. Both then work on the same data folder, and each saves the month over the other's text, so entries are lost. The limit should be one running copy per data folder, whatever the display. When a second start happens on another display, the user should be told where Kolvane is already running and which data folder it uses. When the guard itself cannot be relied on, the start should stop with an error that explains why.

Right now main builds the SingleInstance with only the key "Kolvane32". Its lock and socket names depend on the user and the DISPLAY variable, so copies on :7 and :8.0 each become primary. If TryBecomePrimary fails, main waits for fontConfig and calls FindPrimary(2000). If the primary answers, it shows the "already working" message and calls NotifyPrimary(2000), then returns 0. The root of the problem is that display is the wrong key. What has to be protected is the data folder, because two processes saving into it overwrite each other.

I'll pass platform::DiskPath(platform::DataHomeDir()) as a second constructor argument. The constructor resolves links, so "data/", a symlink to it and "./data" all map to one lock, and so do two names of a folder that does not exist yet. Raising a copy on a foreign display is not possible through the socket. So the lock file will record the primary's display, and the second start can compare PrimaryDisplay() with OwnDisplay(). If they differ, the start shows a message naming that display and the data folder, and asks the user to quit that copy first. The result is 0, because nothing went wrong. If PrimaryDisplay() is empty, which means the primary has not written it yet, the code falls through to the existing FindPrimary/NotifyPrimary path. Refusal() covers a lock folder the guard cannot trust. In that case I show an error with MessageDlg and return 1. I'll put all of this in one function, SecondStart, so main stays short.

Tests should check these points. The same folder under different spellings and links must share one LockPath, and a different folder must not. A second copy on another display must fail TryBecomePrimary and report ":7" as the primary display. OwnDisplay must match DisplayKey. LockFolder must reject a shared folder that is owned by another user or open to others. The old NamesArePerUserAndDisplay test goes away.